Today faturon only starts its windows or runs maintenance passes such as --check, --make-demo and --version. Orders can be entered only by hand in the order window. That makes scripting, bulk loading and automated tests of order posting impossible.

We want a command-line way to post one order from a JSON file or from standard input, and to print a stored order back as JSON. It should work on the configured suite, or on the demo suite with --demo. An existing document should be replaced only when the user confirms with --yes. A refused order should say why, exit 1 and write nothing. The --help text must document both commands and the JSON fields.

Today ExecutaLinhaComando turns argv into a QStringList and reads a flat set of options: --check, --demo, --make-demo, --size, --help and --version. Without options it leads to the main program with windows. ExecutaVerificacao runs the windowless start-up pass. It installs a no-op wait callback, builds an AnfitriaoTexto host on the output stream and a Progresso, then calls PassagemInicio. It closes the bases immediately and returns 0 or 1. Nothing lets a caller open the suite, do some work on it and only then close it. So the first step is to split that function into a helper, abreSuite, which runs the pass and leaves the databases open on success. ExecutaVerificacao then becomes abreSuite followed by FechaBases. Its behaviour is the same as now.

I want an "order" word as the first argument, dispatched before the flat parse. I don't want to add more flags to the existing loop, because "post" and "show" take a positional target and their own options. Folding them into the current option loop would make --yes and --tipo meaningful in places they aren't. In executaPedido, --demo is accepted only right after the subcommand. --yes is accepted only for post and --tipo only for show. Exactly one positional argument is the target, and "-" counts as a target meaning stdin. Anything else is an error through the existing erro path, so it exits 2 like other bad options.

With --demo, I prepare the demo folder the way the demo start does, via PreparaDemo, and point FATURON_HOME at it before the QCoreApplication exists. If the start-up pass fails, I print its report to stderr and return the usual error. The bases still get closed in that case.

Posting reuses the window's machinery rather than writing rows directly. A product catalogue DAO is built over dbEstoque's Produtos table for the current company. LePedidoJson parses the JSON and turns it into a PedidoLido, and GravacaoPedido saves it. Its Confirma callback answers the "document exists" question from --yes. Its Detalhes callback substitutes the JSON's Parcelas when they are given, so left-out fields default just as the window fills them. Company rates probably come from the new LeAliquotasEmpresa, which reads NFDados; a missing row or table gives zero rates. The four result states map to outputs. Gravado prints ResultadoJson on stdout with exit 0. Recusado prints the problem's message, Cancelado says the document exists and that --yes replaces it, and Falhou prints its message; all three exit 1. Error text goes through escreveErro, which normalises CR and CRLF line breaks, since window messages may carry them. "show" checks that --tipo is a single letter among S, F and O, maps it to a TipoPedido by position and prints what PedidoGravadoJson returns.

The help text needs the two usage lines and a section on the JSON shape. That covers the stored column names, Brazilian numeric text, the 4-decimal and 15-digit limits, and that unknown keys are refused. Those rules live in the JSON reader, which still needs a look to confirm the text matches it.

For tests, the shared process helper moves into processo_teste.h so new order tests can use it. The help test should check for "order post", "order show" and "--yes". Beyond that, tests should cover these cases on a small demo suite:
- a valid post printing the result object with exit 0;
- a post from stdin;
- a refused order exiting 1 with nothing stored;
- reposting an existing document without --yes failing, and with --yes replacing it;
- show returning the posted rows;
- a bad --tipo and a missing target exiting 2.